The Hotspots box in the object main window has a disabled "Change/Add hotspots." button whose handler does nothing, so there is no way to view or edit an object's hotspots. Users need the button to open a working hotspot editor, and the summary label should reflect any edits once it closes.

Right now openHotspot is an empty stub. It sits next to openControlWindow under the comment about openers for windows that are not part of the program yet. The Hotspots group box is built with the button disabled. Meanwhile openImageProcessing and the other openers already follow a pattern: newProjectDialog<T>(member) returns a dialog, or null if one can't or shouldn't be made, and the caller shows it. I'll use the same pattern with DialogObjectHotspot and a hotspotDialog member, so the hotspot editor gets the same single-instance and project handling as its siblings instead of a hand-rolled QDialog.

Edits in the editor change what the summary label should say. So I'll connect the dialog's destroyed signal to updateLabels, which refreshes the labels when the dialog goes away rather than on every edit. The null return needs to be respected: nothing is shown and nothing is connected. I also have to move openHotspot out from under the "not part of the program yet" comment, pass true to summaryBox in createHotspotGroupBox, and declare hotspotDialog in the header. A test should check three things: the button is enabled, clicking it opens exactly one dialog, and closing the dialog updates the hotspot label.